The zip engine sits flat in the `lumora` namespace. Everything else in the project has to share that space with names like `TZipEntry`, `EZipException` and the archiver classes. The engine's error codes and file-attribute constants also live in small lowercase namespaces, while the rest of the engine uses type-style names. The archive code should move into its own nested namespace under `lumora`, and the error codes and attributes should be grouped under type-style names. The goal is to make ownership clear and avoid collisions, with no change to behaviour or to the numeric error values.

Today every translation unit of the archive engine opens `namespace lumora` and closes it with a matching comment. The update writer in this file uses the error constants through `ziperr::`. That covers `kCannotOpenSource` when a source cannot be opened, `kSourceSizeChanged` when a file's size drifts during a write, and `kWriteError` for failed reads, writes and seeks on the tail spill file. It also covers `kZip64NeededSize` and `kZip64NeededOffset` when Zip64 is disabled but required, and `kUpdateNotStarted` in `TZipBaseArchiver::EndUpdate`. Those constants are declared as inline constexpr ints inside `namespace ziperr`, and the attributes sit in a parallel `zipattr` namespace.

The need is organisational. With everything at `lumora` scope, the `T`/`E`-prefixed archive types and helpers such as `readExact` and `zipFileAttributes` share a namespace with unrelated code. Meanwhile `ziperr` and `zipattr` look out of place next to `TZipEntry` and `ZipFile`. I want the whole engine inside `lumora::archive`. The error codes become `ZipErr` and the attributes `ZipAttr`, both holding static constexpr members. Call sites then read `ZipErr::kWriteError`, consistent with the other type names. I also drop the `zipinternal` inner namespace, because `lumora::archive` already scopes those helpers.

I could have kept namespaces and only renamed them, e.g. `namespace ZipErr`. A struct holding static constexpr ints, though, reads like the other types, and the qualified syntax at call sites is identical either way. A struct can also be used as a template argument or named in a `using` if that is ever useful. One cost is that a namespace can be reopened and a struct cannot. All the constants live in one header, so that does not matter. Static constexpr data members are implicitly inline since C++17, so there is no ODR-use trouble when one is bound to a const reference.

The numeric values must not move. `kWriteError` stays 46, `kUnsafeName` stays 58, and the rest keep their numbers. `zipErrorCodeFor` and `zipErrorMessage` key off these native codes, and any caller comparing codes would break silently if they shifted. In this file the change is mechanical: the namespace open and close become `lumora::archive`, and each `ziperr::` becomes `ZipErr::`. The conditional in `beginEntry` that picks between the two Zip64 codes keeps working, because both branches are still plain ints.

The other archive sources need the same edit. That includes the extractor with its `kGuarded` mask and `kUnsafeName` throws, the file I/O layer, and the archiver base that holds `zipFileAttributes` and `SetCompressionMode`. Code that called `zipinternal::processLock` or `zipinternal::absolutePath` must drop the qualifier. Anything outside the engine that names `lumora::TZipBaseArchiver`, `lumora::EZipException` or the old constants will fail to compile until it moves to `lumora::archive::`. I'll grep the whole project for `ziperr::`, `zipattr::`, `zipinternal::` and bare `lumora::` uses of archive types. Forward declarations also need checking, because a declaration left in the old namespace would declare a separate, unrelated type.

No behaviour should change, so tests mostly pin the contract. A compile-time check that `ZipErr::kWriteError == 46` and `ZipErr::kUnsafeName == 58` guards the values. Existing tests should still pass once they use the new namespace. One case opens a source that does not exist, expects an `EZipException` carrying `kCannotOpenSource`, and checks that its message is unchanged. Another calls `EndUpdate` without a matching begin and expects `kUpdateNotStarted`.